When a TLE file holds more satellites than the table's 15000 records, the element lines of each name line that does not fit are counted again in IgnoredElementLines. That double-counts one dropped satellite. IgnoredElementLines should count only element lines that come before the first name line.

Today ReadTle handles an element line the same way in two cases. In the first, the table is still empty. In the second, ignoringRecord is set because the last name line did not fit. In both cases it bumps IgnoredElementLines and calls ignore(lineNo). So a file with one satellite too many reports one ignored name line plus two ignored element lines, though only one satellite was dropped. The counter ends up mixing two meanings: element lines with no record to go in, and element lines whose record was refused.

I will split the condition. An empty table still counts and ignores the line. An ignoringRecord line is skipped without being counted, because the name line already stands for the whole satellite. ignore() probably records FirstIgnoredLine only the first time. The name line comes before its element lines, so skipping the call for them should not change FirstIgnoredLine, but I should check ignore() to be sure. The TleLoad comments need new wording to match. The MaximumAndOversized test should expect IgnoredElementLines to be 0 while IgnoredNameLines stays 1 and FirstIgnoredLine stays 45001.